Every benchmark and test that needs to read or poke at the headless service's internals has to call its helper class by one shared name: ServiceBench in the benches, ServiceTest in the tests. Four unrelated programs therefore define different classes under the same names, and a class cannot be given a name that says what it measures. I want the latency, ingest and desktop benches and the events-tail test to have their own descriptive class names while still reaching the service state they use today. Their behaviour and the figures they print should not change.

Today this latency bench defines a class called ServiceBench. Its static run and runUnlock functions build a ZunaroHeadlessService and work directly on its members. They can delete tail.eventsWatcher and set it to nullptr, open tail.eventsFilePath, and poll summary.hubSummaryMessageCount, calls.incomingCallDialog, calls.incomingCallDialogCallId, calls.pendingCallId and calls.lastCallInvokeCallId. Those members are probably not public, so the code most likely works only because the service header names ServiceBench as a friend. The ingest bench, the desktop bench and the events-tail test (ServiceTest) rely on the same arrangement.

That is the root of the problem. Access depends on the class name, so every bench has to be called ServiceBench, and that name says nothing about what each one measures. I want a single shared test-side accessor, a probe, built from a service reference. The probe is the only thing the service grants access to, and it re-exposes the needed members under the same paths (tail, summary, calls, push, serviceActive, tailBackendEvents, onEventsTailTick). The service then needs exactly one friend. Each bench can be named for what it does: LatencyBench here, IngestBench and DesktopBench in the other benches, EventsTailTest in the test. Adding more friend declarations for the new names would also work, but that keeps the coupling and makes the service header grow with every new bench. Making the members public would expose far too much. A probe that mirrors the member paths also keeps the edits mechanical, because service.tail.x simply becomes p.tail.x.

One point needs care. The probe must give references to the real members, not copies. This bench deletes tail.eventsWatcher and assigns nullptr through the probe. The ingest bench rewinds tail.eventsFileOffset to 0. The events-tail test sets push.tgpushMode and serviceActive. If any of these landed in a copy, the tick-only run would quietly keep its watcher, and the results would look plausible but be wrong. Lifetime is fine: the probe is declared right after the service in the same scope, so it is destroyed first and never outlives the service it refers to.

Other code has to move along with this. The include changes from service_main.h to the probe header, and both call sites in main need the new class name. In the ingest bench, the callgrind --toggle-collect pattern names the measured function as "ServiceBench::passes*". That string has to become "IngestBench::passes*", and its passes() helper now takes the probe instead of the service. This is easy to miss because a stale pattern does not break the build; it just makes callgrind collect nothing useful. The service header probably still has friend declarations for the old names, which should go, and the build files need to know about the new header. I still need to check both.

The bench keeps its observable behaviour. The metric names, the latency_unlock_invoke_p99 failure line, the file removals between runs and the event counts all stay as they are. Only the way internals are reached changes.

For verification, the events-tail test's existing expectations should pass unchanged against the probe. That covers the dispatched summary lines and unread counts, the per-pass byte bound of kMaxPassBytes + 64 KiB, and the partial-line invariants. The benches should still print the same metric set. For the latency bench in particular, the tick-only runs should still collect exactly `events` latencies, which shows that disabling the watcher through the probe really affects the service.